When a container control such as a list box container is set to drag automatically, pressing and dragging over its inner list does nothing useful. Either no drag starts, or the list itself gets dragged instead of the container. The container's cursor also disappears over the inner control. Dragging and the pointer should behave as one control across the whole container, including the inner list.

Today TcxContainer keeps its DragMode, DragKind and Cursor only on itself. The inner control, which covers most of the client area, keeps its own values. So a press on the inner list is handled by the list, and the container's dmAutomatic setting never applies there. The container's cursor is not shown over the list either. I plan to override SetDragMode, SetDragKind and CursorChanged on TcxContainer so they pass the value on to FInnerControl. SetInnerControl needs to copy the current mode and kind too, so an inner control assigned later doesn't drift out of sync.

Simply passing dmAutomatic down would make the list drag itself. To avoid that, TcxCustomInnerListBox handles WM_LBUTTONDOWN. It temporarily sets its own mode to dmManual, which a scope guard restores afterwards. It then lets the normal handling run, so item selection still works, and finally calls FContainer->BeginDrag(false). The false means the threshold still applies. This applies only when the container is dmAutomatic, not designing, and of kind dkDrag. For dkDock the list's own drag is still held off, but nothing starts a drag, which probably deserves a look. It also skips the call if the container is already dragging. Other inner controls probably need the same handler. Tests should check that a press selects the item, that the dragged object is the container, and that the cursor is inherited.